The main-window tests find controls by hand-typed object-name strings such as "gamebox", "Timer1", "Timer3" and "Shape1". A typo or a rename on the widget side only shows up at run time, when a lookup comes back null. Some of these names also say nothing about what the control is for. The tests should refer to every control through one shared, compile-checked set of names that the application also uses. Timers and frames that have opaque names should get descriptive ones, so that the tests and the UI cannot quietly drift apart.

Today the startup, repair, reveal, quit and clock tests in this file call findControl<T>(m, "…") and find(m, "…") with string literals. The reveal test loops over a list of const char* naming about two dozen controls and prints each one on failure. The timers are looked up as "Timer1" (the startup ticker) and "Timer3" (the clock), and the horizontal frame is looked up as "Shape1". Those names say nothing about the roles the tests actually check: the startup timer stops after the reveal, and the clock timer keeps ticking each second.

The root problem is duplication. The same object names live in the widget setup code and in several test files, and nothing ties them together. The maintenance, frame and game-list tests have the same pattern, so I want a single header of named constants, common/ControlNames.h under vantor::controls. It gets a mainWindow namespace, plus namespaces for the maintenance menu, add-game and delete-games screens, which the other suites need. The window code should take its object names from the same constants, so a rename updates both sides at once. Whether the window code really does this still needs a look while I go through the other files.

I considered a few lighter options. A per-test-file table of strings would still duplicate the names. Accessors on MainWindowProbe would couple every lookup to the probe. Shared constants keep findControl's signature generic; it only needs to accept the new name type, which is probably a string-view-like Name that converts where QString or QAnyStringView is expected. The frame tests already move toward QAnyStringView, so the helpers should accept that family. In this file I add a using-directive for vantor::controls and write mainWindow::X at call sites. Inside the long visibility loop I alias the namespace as mw so the list stays readable.

I also take the chance to rename the opaque controls. Timer1 becomes startupTimer, Timer3 becomes clockTimer and Shape1 becomes upperRule. The rest keep their existing identifiers (gcnt2, Gamename, brwBrowser, Loadstate, PicT and so on), so behaviour is unchanged and only the source of the string moves. The maintenance-menu and delete-window buttons that were reached through odd member names like SSCommand1 and SSCommand3 now have meaningful constants (deleteButton, doneButton). The maintenance test looks them up by name rather than through those members.

There is one edge case. The failure message in the reveal loop used to stream a const char*. With a Name I need name.data() so that gtest prints the text and not some other representation. That assumes Name is a view over null-terminated literals, and I need to confirm that in the header. The initializer_list of widgets in the repair-caption test also just switches to the constants, so the widget order stays the same. That order matters only for the objectName in the failure output.

The tests keep asserting exactly what they did before. These are the visibility states around the reveal, the progress value at tick * 4 over 25 ticks, the slide end positions, the 800 px rule width, the 585 status-bar y, the count label text, and the clock staying active with interval at most 1002. What the change pins down is that every lookup resolves through the shared constants. After this, a misspelled control name fails to compile instead of turning up as a null pointer in a test.